The EnsightBinary tests build their small surface by assigning `vertex_table` and `triangle_table` directly, and they set per-vertex results (initialized, boundary_temp, flux, htc) on `Vertex`. Surface storage now keeps per-vertex averages and per-triangle boundary/geometry data in separate parallel tables, so these tests no longer compile. They need to build their fixture the new way and keep checking the same binary output.

Today `small_surface()` assigns three vertices and two triangles straight into the tables. The triangles carry boundary ids 0 and 999, and the tests write the averaged results onto `vertex_table[0]` and `vertex_table[1]`. The later htc rounding check also sets `vertex_table[0].htc`. Vertex averages now live in `vertex_averages`, a `VertexAverages` table that runs parallel to the vertices. A triangle's boundary id now lives in `triangle_geometry`, and the helper's `make_triangle` returns a `TestTriangle` rather than a `Triangle`. That breaks plain assignment, and if I assigned only `vertex_table` the averages table would stay empty, so indexing `vertex_averages[0]` would be out of range. So I use the shared helpers `set_vertices` and `set_triangles`. They fill each parallel table in step and start every average at 0, which means uninitialized.

Writing to `triangle_geometry` by hand in each test would repeat what the helper already does, so I don't. The values themselves don't change. Vertex 0 is initialized with 300.1 and -2.5. Vertex 1 gets a boundary_temp of 55 but stays uninitialized, so it must still be written as -1. The htc of 0.1 must still round to 0x3DCCCCCD. The expected byte records stay the same. Those byte checks are the point of the test: they show the new layout produces identical output for both boundary parts, and that uninitialized vertices are still written as -1.